The hung-FUSE test helper always exposes its single file under the fixed name "dosya". The scanner that finds other writers now filters open files by the last path component before reading fdinfo. Because of this, the hang tests no longer prove the important case: a file on the stuck share with the same name and inode as the local file must still be ignored without touching that filesystem. The helper must be able to take the file name from each test.

Right now `DonanDosyaSistemi` serves one file under the root. Its name comes from the namespace constant `DOSYA_ADI` ("dosya"). The path the child opens is built from it, and FUSE_LOOKUP answers only for that name, returning -ENOENT for anything else. The node number can already be chosen through `dugum`. The tests use that to match the local file's inode, so the scan cannot tell the two files apart by inode. The writer scan now first drops candidates whose readlink target has a different last component, which it does when the file has a single link. After that change, a share file named "dosya" gets rejected by name before the scan ever needs to compare filesystems. The tests would still pass even if the mount-based check were broken.

I'll add a `const std::string& ad` parameter after `dugum`, defaulting to "dosya" so existing callers keep working. It is stored in a new `ad_` member, since the worker thread's `yanitla` needs it for LOOKUP long after the constructor returns. A reference to the caller's argument could dangle by then. The constant is removed, and `dosya_yolu` is built as `nokta / ad_`. The three hang tests, for backup restore, the .xls load and the PDF read, then pass their local file's name: "secilen.db", "liste.xls" and "liste.pdf". That way name and inode both match, and only the filesystem tells the files apart. The header comment and the test comments change to say this.